The Huffman lookup code in this decoder has accumulated some dead weight and duplication. A helper that resolves an entry from look-ahead bits, following a link to a second row, is probably no longer called the way it was written. Meanwhile, the link-following arithmetic is written out again by hand in the unresolved-pair path. There is also an unused sign-count table, a now-unneeded standard header include, and a comment that names a parameter that does not exist. I want this tidied so the second-row lookup lives in exactly one place, with no change in decoding behaviour.

Today `find_entry` does two jobs. It indexes the first row with the top `first_bits` of the look-ahead, and if that entry is of `kLinkKind` it indexes the second row at `entry_values(entry)` plus the next `entry_length(entry)` bits. Separately, `take_unresolved_pair` already holds a link entry and repeats the same second-row expression inline on `ring.bits()`. The fast paths probably do the first-row lookup themselves and branch on the kind. A helper that also redoes the first lookup is awkward for them, which is likely why the arithmetic got copied.

So I'll narrow the helper to just the link step. `linked_entry(table, link, bits)` takes the link entry already in hand and the same left-aligned look-ahead, and returns the second-row entry. The expression stays identical, `(bits << first_bits) >> (64 - second_bits)`, so `take_unresolved_pair` just calls it. I'll keep the link as a parameter rather than re-deriving it from `bits`: callers already have it, and re-reading the first row would repeat work on the hot path. Any remaining callers of `find_entry` need a look, and they have to do the first-row index themselves before calling the new helper. Because the second row is indexed by shifting out `first_bits`, the caller's `bits` must still be the look-ahead that produced the link, with enough bits ensured. In `take_unresolved_pair` that is guaranteed by `ring.ensure(kLargestPairBits)` before the lookup.

`kQuadSignCount` appears unused in the lines I'm touching, and dropping it from the anonymous namespace is fine if nothing else in the file refers to it. I'll confirm that before removing it. `<cstdlib>` probably served something like `abs` that is gone now, so I'll check the file compiles without it. The `row_entry` comment mentions `pairs_allowed` while the parameter is `second_allowed`, so I'll fix that. Tests should pin down that decoding of every table, including codes long enough to go through links, produces the same output as before.